Periodic jobs cannot be submitted from the options form. Switching on the periodic mode does nothing useful: the periodic page and its cycle settings are not built, and a periodic job is simply refused when the environment settings or job parameters are assembled. Users need to schedule recurring reports, with a start date, a cycle and its range, and have the job sent with its periodic schedule.

Today `PreparePeriodPage` and `BuildCycleSpec` are documented as doing nothing. `GetEnvSettings` throws a conversion error whenever the mode is 2 and `PeriodDown()` is true, which falls back to queue mode with a message. `BuildJobParams` returns `!PeriodDown()`, so nothing periodic is ever sent. The helpers `BuildPeriodArray` and `BuildDynamicFieldList` already exist in the header, but nothing feeds them a cycle specification. I need the page to prepare itself: start values the first time (tracked by a first-use flag set in `FormCreate`), today's date and the cycle mode's required fields every time. `BuildCycleSpec` should fill FCycleSpec as [kind, parameters].

I'll add `PeriodicRunMoment`, which is the first run date at the run time, or now for the hourly cycle. It raises when there is no first run or the time fails to convert, so the existing catch in `GetEnvSettings` still downgrades to mode 0 with a message. `CycleKind` reads element 0 of the spec and gives -1 when there is none. `ShowCyclePanel` swaps the parameter panels. `SetCycleRequired` and `SetRangeRequired` rewrite the job's required fields, so each mode validates only its own inputs. `GenerationMode` should return 2 whenever the job is periodic. `BuildJobParams` must build the period array, dynamic list and first-run values into locals, and replace FJobParams only when all succeed; otherwise it clears them and returns false. The periodic tab moves to the last page in `FormCreate`. Tests should pin the hourly-versus-dated run moment, the refusal when there is no first run, and that a failed build leaves no half-built job.